The HTTP benchmark for the task library carries extra weight. It keeps a status code and error code for every request, only to name the first failure in its note. It also sorts latencies and works out the median by hand. The helpers in the pure bench registry header get in the way of the Windows bench setup. The benchmark should report the same figures, requests per second and median latency, and still say how many requests failed. The result is a smaller, plainer benchmark.

Right now each CRequest records started, finished and ok, and also status and error copied from info->statusCode and info->errorCode. After the run, the loop fills the latency vector. It counts failures and keeps a pointer to the first failed request, so that BenchNote can print that request's status and error. The median comes from sorting the vector in place and averaging the entries at (count - 1) / 2 and count / 2.

I'm dropping the per-request status and error and the firstFailure pointer. The loop then fills the latency vector and adds one to failed for each request whose ok is false. The note says how many requests did not end in state 2 and leaves out the status and error. For the median I'll call bench::Median on the latencies rather than write the sort and index out here. That helper should come from the Windows bench rig header, so I swap the include from bench/pure/BenchRegistry.h to bench/win/BenchRig.h. I still need to check that BenchRig.h provides Median and also everything this file used from the old header, such as BenchFigure, BenchNote and the DESKLING_BENCH registration.

I need Median to give the same answer as the old code for both even and odd counts, including a count of one. I also need to confirm that it copes with being handed a vector that isn't sorted. The quiet early return stays where it is, after the median. A check should cover Median on odd, even and single-element input. It should also confirm that the failure note appears only when failed is above zero.